When a chart PNG or SVG export is written for a request whose caller has already stopped waiting, the file still lands on disk. It may replace a file the user already had, or add a numbered export nobody will learn about. The atomic file writer needs a way to check, right before the content takes its path, whether the write is still wanted. If it is not, the write should leave the path exactly as it was, remove its temporary file, and report a distinct error. The chart writers should then answer the same way as for a request that ended before writing.

Today replace_file_contents and place_file_atomically write the content to a temporary file next to the target and then move it into place. They offer no point at which a caller can change its mind. The chart code's store helper calls them with only a path, content and the NameTaken choice. A request that ends while the bytes are being written therefore still clobbers or adds a file. The check belongs between writing the temporary file and renaming it: earlier would not cover the slow part, and later is too late.

I am adding an optional callback parameter, StillWanted, as a std::function<bool()> that defaults to empty, meaning always wanted. Putting it last keeps existing callers unchanged. A refused write returns an error with no_longer_wanted_code and the text "no longer wanted", so callers can tell it apart from a system failure, whose message is the system's text. In the chart code, store_error maps that code to text::request_ended instead of prefixing it with the write-failed wording. write_chart_png and write_svg_export forward the callback. The command handlers that call them probably need to pass something tied to the request's lifetime, and that still needs a look.

The test in this file pins down several things. The callback runs exactly once per write, after the temporary file exists: three entries are present at that moment. A refusal through a symlink leaves the target's old content and the link intact. A refusal under number_new_name creates no new name. No temporary file is left behind. Once the callback allows the write, it goes through the link.